When a move on a lot does not get resolved in time, the test failure message for that turn on the lot is hard to read. It comes from a combined boolean expression, and the row and column info is attached to that expression. The check should read as a plain assertion that pumping resolves the turn, and it should only run when a move was actually played.

Today PlayMove clicks the lot and then sets wasPlayed to whether the inhabitants are still unresolved. It then wraps "!wasPlayed || PumpUntilResolved()" in a single EXPECT_TRUE. That works through short-circuiting, since PumpUntilResolved is only called when a move was played. But on failure the framework reports the whole disjunction. A reader has to untangle it to see that the real complaint is that pumping never resolved the turn. The side effect also sits inside an assertion macro, which is easy to misread.

I'd rather move the condition into a plain if on wasPlayed and assert PumpUntilResolved() directly inside it, keeping the same "the turn on lot row,column" message. Behaviour stays the same. When wasPlayed is false nothing is pumped and nothing is asserted. When it is true, pumping happens exactly once, as before. The statistics gathering afterwards and the returned TurnResult are untouched, so callers need no changes.